The main window looks wrong at any display scale other than 100%. Its size and the positions of its controls are fixed in pixels, and the controls all use the stock GUI font. At 125% or 150% the window and its text stay small. Moving the window to a monitor with a different scale does not re-lay it out either. A second problem is focus: after the open dialog or a message box closes, the button or edit box that had the focus does not get it back, so keyboard users lose their place. The window should scale with the DPI of its monitor, stay centred on the primary screen, and return focus the way a dialog does.

Today `createMainWindow` works out `left` and `top` from `GetSystemMetrics(SM_CXSCREEN)` minus `WINDOW_WIDTH` (and the same for height). It creates the window at that fixed size with an inline style. `createControls` then places each control at the pixel rectangle in its `ControlSpec` and sends it the stock `DEFAULT_GUI_FONT`. Nothing in this path looks at DPI. The window procedure has no `WM_DPICHANGED` case either, so a per-monitor-aware process keeps its 96-DPI geometry everywhere.

The fix is to treat the spec values as 96-DPI units and lay out from the DPI actually in effect. I'll create the window at origin 0,0 using a shared `WINDOW_STYLE`. Once the controls exist, I'll ask `dpiOfWindow` for the window's DPI, compute `windowSizeForDpi`, and centre that size on the primary screen. The centring has to happen after creation, because the DPI only becomes known once the window is on a monitor. `layoutForDpi` then sizes the window and repositions and re-fonts every control. That makes the font step part of layout rather than creation, so the `WM_SETFONT` in `createControls` moves out. I'm not keeping the creation-time centring with a scaled size: the only way to know the monitor's DPI before the window exists is to guess it. On `WM_DPICHANGED` I take the DPI from `HIWORD(wParam)` and the top-left from the suggested rectangle, and reuse `layoutForDpi`. I ignore the suggested size because our own size is computed from the client area. The frame is subtracted at 96 DPI, the client is scaled, and the frame is added back at the new DPI, so borders do not scale wrongly.

Focus is a separate issue. The main window is not a dialog, so nothing saves and restores the focused control across deactivation. I'll store `lastFocus` in `MainWindow`. `rememberFocus` notes the focused control whenever it is a child. The message loop calls it after each message, and `onCommand` also calls it first, because a click gives the button focus right before a command may open a modal dialog. On `WM_ACTIVATE` with anything but `WA_INACTIVE` I don't set focus directly. I post `WM_RESTORE_FOCUS` (`WM_APP + 1`), so the running command can finish and possibly disable the control. The case still breaks to `DefWindowProcW` so default activation handling runs.

`onRestoreFocus` has edge cases to cover. It must bail out if the window is no longer active by the time the posted message arrives. It must not steal focus if a child already has it. If the remembered control has since been disabled or hidden, it falls through to `GetNextDlgTabItem` from that control, the way a dialog hands focus on.

Other pieces need work elsewhere. `MainWindow` gains `dpi`, `font` and `lastFocus`. The font helper must delete the old scaled font but never the stock one. `onBodyLeftDown` now takes `lParam`, probably so drag and link hit-testing uses the click point in scaled coordinates; its body needs a look. The money edit box needs its text re-centred vertically after re-fonting.

A test should launch the program with LogPixels at 96, 120 and 144. At 96 the outer size should be 312 by 223. At other scales the client size should match the 96-DPI one scaled. The window should be horizontally centred, and each control's rectangle should equal its spec scaled by MulDiv. It should also check that the amount's line sits in the middle of its box at that DPI's font height. Focus restoration after a message box deserves its own check too.